The driver tool that prints the longitude, latitude and answer line converts GBK text to UTF-8 with its own fixed-size buffers and ignores conversion failures. Long text can overflow or truncate, and a failed conversion prints garbage or nothing. The printed output should convert reliably for any length and fall back to the raw text when conversion fails, using the project's shared GBK handling.

Right now the local GbkToUtf8 in the anonymous namespace calls MultiByteToWideChar with code page 936 into a 4096-entry wchar_t stack array, then WideCharToMultiByte into a 3*4096 char array, and builds the string from whatever count comes back. Neither call is checked. If the first call fails, n is 0. If the second fails, it returns 0 and the output is silently empty. Input longer than the buffer cannot convert. It also duplicates logic that probably lives in the shared index code already.

I'll include index/gbk.h and wrap lookupd::GbkToUtf8(gbk, utf8), which reports success as a bool. The wrapper, Utf8, returns the converted string on success and the original bytes otherwise, so printf always gets something meaningful. I'm not patching the buffers in place because one conversion routine across the project is easier to trust. The printf call becomes shorter, and the "(no answer)" branch stays as it is. A test should check that text longer than 4096 bytes converts fully, that ASCII passes through unchanged, and that invalid GBK falls back to the input instead of coming back empty.